While the device is being programmed, the first close request (Exit, Escape or the close box) only arranges for the window to end once the worker's stage is over. Nothing on screen says so, further requests do nothing, and the user cannot choose to quit at once. A Windows shutdown or log-off during programming can also end the program partway through a write. Closing should say that the window will close after the stage. A further close request should ask whether to quit now, warning that the device may be left partly programmed. Shutdown and log-off should wait, with a reason shown, while a worker runs.

Today `Close` calls `logic_.RequestClose()`, which returns a plain yes or no. If the answer is yes, the dialog ends with IDCANCEL. Otherwise the end waits, and `OnTimer` ends the dialog once `logic_.closeDue()` turns true. That timing is right, but the user sees no sign that anything is pending, and every later request is silently ignored. Nothing answers WM_QUERYENDSESSION either, so Windows can end the session in the middle of a write. I plan to have `RequestClose` report one of three outcomes, `ui::CloseAction::End`, `AfterStage` or `AskQuitNow`, and let the window act on each. The logic side that decides between them has to change alongside this.

The notice needs somewhere to appear. The fields and the log are poor places: the tick and the update keep writing there, so a notice would be overwritten or lost among the lines. The caption is the one text nothing else in the window sets, and the taskbar shows it too. So `AfterStage` sets the caption to "QDX-Update - closing after this stage". For `AskQuitNow` I use a modal MessageBox with Yes and No, warning icon, and No as the default. Its own message loop keeps WM_TIMER coming, so the stage can still finish while the question is open. A Yes calls EndDialog with IDABORT, which is 3. The out-of-process test expects exit code 3 after Yes, so I'll check that the dialog's result really becomes the process exit code. A No changes nothing: the caption stays and the end still waits.

There are two edge cases around the box. First, more WM_CLOSE messages can arrive through the box's loop while it is open, so an `asking_` flag makes `Close` return at once instead of stacking questions. Second, the tick may see `closeDue()` while the question is still open. In that case the window ends the box itself. It finds the box by enumerating this thread's windows for a "#32770" class owned by our hwnd, and calls ::EndDialog on it with IDNO. Then it ends the main dialog with IDCANCEL. When MessageBoxW returns, `closeDue()` is already true, so even a Yes that raced in does not turn into IDABORT.

For shutdown, WM_QUERYENDSESSION returns FALSE while `ui::WorkerHoldsDevice()` is true. Windows should also show a reason, "programming the device", given through ShutdownBlockReasonCreate and taken back through ShutdownBlockReasonDestroy. I track the state in `blockingShutdown_` and update it on every tick, so the reason is given once when a worker starts and taken back on the tick that shows the result. The query handler refreshes that state itself rather than trusting the last tick, so a query that arrives between ticks sees the worker as it is at that moment. Wine keeps no reason that a test could read back, so I call both functions through static function pointers, and tests can swap in recorders.

The tests should cover the following. With no worker, a query returns nonzero and no reason is given. Once a Running worker is seen on a tick, exactly one "+programming the device" is recorded, and queries, including ENDSESSION_LOGOFF, return 0. A Note status still blocks. Succeeded then records "-" and lets the session end, with "Programming OK" logged. A query between ticks should follow a status change straight away. End to end, the first close sets the caption and asks no question. A second close shows the question, No leaves the program running with the caption unchanged, and Yes exits with code 3.